The AE scope dashboard cannot show live waveforms today. The device interface used by the dashboards has no way to read the scope sample rings of a plane. The AE scope view needs to drain two items' samples together, and the waveforms shown must stay aligned.

Right now r7ktDashDeviceI wraps the server calls the dashboards use: status records, device state, measured values through r7zzServerI_MeasValueGet, plus the millisecond tick and sleep. Each one is a thin virtual forwarder, so a test can subclass it and replace the device. Nothing reaches r7zzServerI_ScopeFifoRead yet, so a scope dashboard would have to call the server directly and would lose that test seam. I'll add a virtual scopeFifoRead in the same style. It takes the plane, two item numbers and two R7ZZServerI_ScopeRecS outputs, and returns the server's bool unchanged.

I read both items in one call, not one item per call. The server drains the two rings in step, and reading them separately could let the two traces drift apart. The header declaration and the scope timing constants go in alongside. The registration of the newly constructible r7ktDashZero and r7ktDashGrap dashboards is part of the same round of work. A test should use a fake subclass to check that the plane, both items and both output pointers are passed through unchanged, and that the return value is relayed as is.